Running `notaro-cli check` on a folder instead of a score file does not fail cleanly. The folder opens, reads as no bytes, and gets treated as a score. It should fail the same way a missing file does, with "Cannot open the file." and exit code 1.

Today readWholeFile only refuses a path when fopen fails. On this system fopen succeeds on a directory. The fseek/ftell probe then gives no usable size, and the fread loop gets nothing. The function returns true with empty bytes, and the caller goes on to parse an empty "score" instead of reporting that the file cannot be opened. The fix is to ask the open handle what it is. I call fstat on fileno(f) and accept only S_ISREG. Otherwise I close the file and return false, so the caller's existing "Cannot open the file." path takes over. I prefer this to a separate stat on the path, because checking the handle I already hold avoids a second lookup that could disagree with it. Since fstat also gives st_size, I reserve from that and drop the seek/tell/rewind dance.

Other non-regular files, such as FIFOs or devices, are now refused too, which seems fine for a score reader. A regular file that is empty still passes and reads as empty bytes. The test should run check on the test directory itself and pin exit code 1 and the exact "DIR: Cannot open the file." message. That is the same outcome as the missing-file case next to it.